When a second launch asks the running instance to come forward, a main window that was minimised into the tray stays invisible. Qt still reports it as visible, so it only gets raised and activated. It should reappear as the program normally shows it, together with the windows that follow it.

BringForward currently handles one case. If mainWindow_ is minimised, it calls showNormal(). After that it always calls raise() and activateWindow(). Minimising into the tray takes the window off the screen, but Qt still treats it as shown. isMinimized() is false and isVisible() is true, so nothing maps it again, and raise() and activate do nothing useful on an unmapped window. I'll add a branch for a window that Qt thinks is visible but that the window system has not mapped. I'll test that with NativeWindowMapped from widgets/NativeWindow.h, which probably needs a look to confirm what it checks on each platform.

For that case I'll call hide() and then show() rather than showNormal(). That way the window comes back by the program's own path, with the windows that follow it. The setup panel is probably one of them. After that the usual raise() and activateWindow() run. A test should cover three cases. A window in the tray must come back mapped. A minimised window must still go through showNormal(). A window already on screen must not be hidden and shown again.